The level-network window decides whether to offer a save only by checking whether the 已知点 field is empty. It does not look at whether anything was actually edited. It also asks only Yes/No, so the user cannot back out of New or of closing. As a result, an unchanged net still triggers the question, and an edit can be lost without warning.

The window should track real edits to the fields and table cells. It should ask 保存/不保存/取消 before New or Open, and 是/否/取消 on closing. The title should show the current file, or 未命名 when there is none.

Today ExitSystem returns true when txtKnow is empty. Otherwise it calls boxes_->askYesNo with the exit title and question. On Yes it saves through saveWithDialog, and on No it returns true. So "is there data" stands in for "is there unsaved work": a blank in 已知点 counts as data, while edits elsewhere are ignored once that field is cleared. The user also has no Cancel, so after No, New always goes ahead.

I want a real modified_ flag. Any textEdited on txtKnow, txtUnknow, Text3 or Text4 sets it through markModified. So does a committed cell edit, which I get by giving each CellEditing a callback. Open, Save and New clear it through setModified, and also set currentFile_, which updateTitle puts into the title as "kTitle - [name]", falling back to 未命名.

The MessageBoxes interface changes from a bool askYesNo to askToSave, which returns SaveAnswer and takes a SaveQuestion kind. That way one offerToSave can serve both closing and replacing, and each keeps its own button wording. ExitSystem just becomes offerToSave(SaveQuestion::closing). I need commitEditors before the question, especially in closeEvent, because an open in-cell editor may hold an uncommitted value that should count as a change.

The fakes in the tests need an answer and a record of kinds. The tests should pin down several things. With no edit, New asks nothing. 不保存 clears without a save dialog. 保存 saves before clearing. 取消 leaves every field and the report as they were. The question is kTitle plus the replace text, with kind replacing. The initial title reads 未命名.